The result type returned when reading a ROM's link file lives in a separate header with no explanation beside the reader. Its meaning is unclear: missing file, empty optional, or error text. The reader should carry its own result type, documented, and state exactly what lines it returns.

Today the header pulls `LinkFileRead` in from `document/LinkFileRead.h`. The comment on `Read` covers where lines end and says a failure gives no lines. It never says what the three outcomes of the result mean. I want the alias to sit right above the reader as `Result<std::optional<std::vector<std::string>>, std::string>`, with a comment on each outcome. An empty optional means there was no file to open, which as a rule means the ROM has no link file. The error string says where and why the file could not be read to its end. Keeping a separate one-line header only splits that contract from the function that defines it. `Result` already comes from `document/FileResult.h`, which this header includes, and adding `<optional>` makes the header stand on its own.

I also want the `Read` comment to promise that each line comes exactly as read, in file order, without its terminator. Other files that include the old header probably need to switch to this one, and the old header can then likely go, but I still need to check who uses it. Tests should pin down four things: a missing file gives an empty optional rather than an error; lines come back in order with no CR or LF left on them; a last line without a terminator is kept; and a read failure gives error text and never a partial list.